Base64 encoding is written twice in the codebase. The definition framework has one encoder, and the HTTP client has its own private copy for Basic authorization. Keep a single shared Base64 implementation in the base library and use it everywhere, so that fixes and behaviour stay in one place. The definition reader's strict decoding and its "malformed base64 data" error should not change.

Today framework::Base64Encode and a strict Base64Decode live in the definition code. Both are standard alphabet with '=' padding, and the decoder rejects lengths not divisible by four, misplaced padding and nonzero dropped bits. Separately, the HTTP client's SendRequest builds the "Basic " header with a local Base64 that does the same encoding by its own loop. I'm moving encoding and decoding into base, with base::Base64 encoding and base::Base64Decode returning an optional that is empty on bad input. The framework's Base64Decode stays as a thin wrapper that raises EDefinitionError "malformed base64 data" when the optional is empty, so callers and error text keep working. The framework encoder goes away rather than becoming a forwarder, since base::Base64 is the name everyone should use.

That means every caller of framework::Base64Encode switches to base::Base64 and includes base/base64.h. That covers DataValue in the writer and the skin definition tests that build CompressedData from ZCompress output and from the literal "not zlib". The header comment now says what data(...) accepts. The tests should still pin down that a round trip through stored skin data works and that corrupt data fails the definition. The shared decoder probably needs the same strictness to keep rejecting the cases the old one rejected; that's worth checking.